The main window's logic carries two jobs that are not its own. The first is the pause-scan bookkeeping for recordings that lack an .lrc or .srt. The second is building the Alt+Y dictation-check report by hand. The command-line checker writes its own, slightly different copy of that report, so the two outputs can drift apart. I want the sentence-map and scan state to live with the sentence keys. I want one shared report builder for both the window and the command-line tool, so that both show the same counts, slip classes and edit lines.

At present Form1 holds pauseScan_, scanPoll_, scanSerial_ and mappedPath_. mapSentences() does several things: it loads the sentence map for label(2)'s path and skips the work when the same recording restarts while a silence scan already exists. Otherwise it cancels any running scan, starts a new one when no .lrc or .srt was found, and then calls sentences_.setMap. usePauseScan wires the timer so that every 250 ms it takes the found sentences into sentences_. The destructor cancels the scan and unhooks the poll timer. All of this is state about the sentence map, and SentenceKeys already owns that map. Form1 only relays to it.

I'm moving the whole thing into SentenceKeys. useScan takes the PauseScan and timer. mapRecording(path, lengthMs) takes over the logic of mapSentences. SentenceKeys also gets a destructor that does the same cancel-and-unhook. The poll handler now writes map_ directly instead of going through setMap. Form1 keeps usePauseScan as an inline forward, so callers and tests don't change. startCommand still checks noFileCaption itself. It picks mmControl1.length() or realAudio1.length() through usesMciBackEnd(engineKind_) and hands the path and that one length over. I considered passing the back end or Form1 into SentenceKeys. A plain path and a length keep it free of the window and easier to test. The header now has to include PauseScan.h and ui/Timer.h. Its comment needs one extra line noting that the scan itself runs on its own thread.

One edge case is order of destruction. Form1's destructor no longer touches the scan. When sentences_ is destroyed, SentenceKeys' destructor cancels the scan and clears the timer's handler, so the lambda can't fire into a dead object. That is only sound if the PauseScan and timer outlive Form1's members. The old code assumed the same, and I should probably re-check where the app wires them. Restarting the same recording must still keep a scan that is running or finished. The condition is unchanged: no file map, same path, and current source Silence.

For the report, checkDictationCommand builds a long string by hand. It writes the totals, accuracy through snprintf with one decimal, the slip counts, and up to 20 non-match edits, with "……" when there are more. The command-line tool prints its own version through printf, with different labels and no limit. I'll add check/Report.h with checkReport(result, limit). The window calls it with 20 and the tool with SIZE_MAX, so the tool keeps listing every edit. Form1 then no longer needs <cstdio>, and the tool needs <cstdint> for SIZE_MAX. The shared wording will follow the window's lines, such as "写错（同音）：她 → 他". That means the tool's output changes shape, and any script reading it may need a look.

The existing Alt+Y test already checks "参考共 13 个字词，错 2 处", "84.6%" and the slip lines. I'll add a check for "同音字 1，声调没听出 1" so the slip-count sentence survives the move into checkReport. A test should also pin down the limit: the "……" marker after 20 listed edits, and no marker when the limit is SIZE_MAX.

The sentence-key tests should now reach mapRecording directly. Two behaviours need pinning. Starting the same path again must not restart the scan. A new path must cancel the old scan, and the poll ticks must then fill the map with source Silence.